The test sources and some of the form code do not follow the project's formatting style consistently. There are one-line function bodies, an include out of alphabetical order, lines past the column limit, misaligned data tables, and switch cases with their statements on the same line. As a result, any run of the formatter produces unrelated whitespace noise that clutters review of real changes. The code should be brought into line with the project's formatting style everywhere, without changing any behaviour or test data, so that later diffs contain only meaningful edits.

The test file currently mixes hand layout with formatter layout. The `byteAt` helper is written as a one-line function body. `QLocale` is included after `QRadioButton` instead of in sorted order. Two range-for loops over the four edit names run past the line limit. The `QTest::addRow` chains in the data function for `valuesOnTheWire` are each a single long line. The two typed/shown tables have column padding that no longer matches their contents. The same one-line `byteAt` appears in two sibling test files. One of them also has a `DataBytes` builder chain packed several calls per line. The form code has `switch` statements whose `case` or `default` labels carry their statement on the same line, and in `showUnit` the `break` as well. Nothing here is wrong functionally. The problem is drift: each file was probably edited by hand without running the formatter.

The cause matters for the fix. If I correct these spots by eye, I will likely miss some and introduce new inconsistencies. The better course is to apply the project's configured formatter, probably clang-format, across the affected sources and accept its output exactly. That way the next person who formats a file gets no surprise whitespace changes. I deliberately make no other edits in the same pass, so a reviewer can confirm the changes are whitespace and line breaks only.

A few outputs need checking rather than blind trust. In the typed/shown tables, the formatter reflows the initializer rows into aligned columns. For the three-decimal table, it packs four pairs per row instead of three. I have to confirm every pair survives unchanged and in the same order, because these rows drive assertions for both the `en_US` and `hu_HU` locales. The `addRow` chains get broken between the two string literals. The row names, locale, item index, typed text, expected display text and expected float must all stay identical, including the "%s current 1,5" row whose typed value is "1.5". In `dividerItemForRange`, the formatter aligns the trailing range comments and moves `return -1` under `default:`. The grouping of cases to divisions must not shift. In `showUnit`, the comment on the `default: return` line has to stay attached to that return.

The include reorder is the one change that is more than layout. In a test translation unit, moving `QLocale` before `QPushButton` has no effect on the build, because these Qt headers are self-contained. Even so, I note it as a deliberate consequence of include sorting rather than an accident.

Several files are touched together: this test file, the two sibling tests with the duplicated `byteAt` helper, and the form sources holding the reformatted switches. Other files in the project may need the same treatment, and I should probably run the formatter over the whole source tree rather than only the files I happened to notice. Otherwise the drift persists elsewhere.

No new tests are needed, because behaviour does not change. The existing suite is the check: every test and every data row should still exist under the same name and pass with the same expectations. That includes the locale-dependent decimal-separator tests and the wire-value checks such as `InputLowIndex` reading back 4.0 when an edit holds letters. A second pass of the formatter over the result should report no further differences. That is the property this work is meant to establish.